The service currently has no way to act on a console's behalf with that console's own file rights. A custom report request from a console now has to be carried out, and it writes to a path the console chose. That write must happen with the connected client's file-access rights, not the service's, on both Windows and posix. When no client is connected, or its rights cannot be taken, the work must not run and the caller must get a clear error code.

On Windows, ServerPipe::Impl keeps the pipe handle, the pending op and an at_once flag, but nothing records whether a client is actually connected. Finish clears the op and resizes the read buffer. Close and Disconnect cancel the pending op and call DisconnectNamedPipe. None of this lets a caller run code under the client's identity. ImpersonateNamedPipeClient cannot be trusted to fail cleanly when no client is there; the new comment says some systems impersonate without one. So I need my own record of whether a connect succeeded.

I'll add a connected flag. It is set in Finish when a kConnect op ends, and it is true only when rc is ERROR_SUCCESS. Disconnect and Close clear it. RunAsClient checks the pipe and that flag first and returns kPipeNotConnected (233) otherwise. If impersonation fails with ERROR_CANNOT_IMPERSONATE I map it to 233 too, and any other error passes through unchanged. Then it runs the work and reverts. If RevertToSelf fails, the thread still carries the client's token. It must not keep serving, so I exit the thread rather than return with the wrong identity. The posix side does the same job with SO_PEERCRED and per-thread fsuid, fsgid and groups. The header documents the shared contract, and CSTCtrlIntfPipe gets a pass-through for handlers on the work thread.

The test should pin down two things. Before any connect, RunAsClient returns 233 and the work never runs. After a connect from the same user, the work runs and its own result (7) comes back.